When an archive is listed, each member's size is capped at 2,147,483,647 bytes, and the archive's total bytes are kept in a 32-bit count. Members over 2 GB, and archives whose contents add up past that, show wrong sizes. The listing should report the real sizes and totals, as the directory listing and free-space display now do with 64-bit values.

Today readArchive clamps each member's uint64_t size to INT32_MAX before casting it to int32_t for record.size. It also accumulates the total through addBytes into an int32_t bytes. The root cause is that everything here assumed 32-bit sizes. The shared pieces are moving to 64 bits: dosFreeBytes now returns int64_t, dosSaturate is going away, and addBytes is changing, probably to take int64_t. So the archive reader should follow and not keep its own 32-bit cap. I make bytes an int64_t and clamp member.size to INT64_MAX instead of INT32_MAX, so only a value beyond signed 64-bit range saturates.

This only works if FileRecord::size is already 64-bit and addBytes accepts int64_t. I still need to check both, and check whatever draws the size column for wide values. A test should list an archive with a member larger than 2 GB and check that both the record size and the total come out exact.